The ODBC connection handles driver text inconsistently, and its errors do not match the rest of the program. The database name read at connect time decodes the driver's wide characters in its own way, separately from diagnostics and result-column names. The "database not supported" and "cannot connect" errors are in English while users read Portuguese. The unsupported-database error should also say that only Oracle and SQLite are accepted. Wide text from the driver should be decoded the same way everywhere, so names and messages come out alike on every backend.

Right now infoText calls SQLGetInfoW into a fixed SQLWCHAR buffer. It turns the byte count into a character count by dividing by two and clamps it to the buffer size minus one. Then it builds the QString with fromUtf16 and a reinterpret_cast. The diagnostics code does the same job with its own fromWide, and the cursor's describe uses yet another helper, wideText, which takes a byte length. That makes three copies of the same truncation and decoding, and each can drift on its own. I am putting that logic into one driverText helper in widetext.h that takes the buffer, a length in characters, and the buffer's capacity, and I am switching all three callers to it.

For SQLGetInfoW the length comes back in bytes, so I divide by sizeof(SQLWCHAR) instead of a literal 2 before passing it on. The diagnostic and description calls already report characters. I still need to check that driverText clamps to the capacity minus the terminator, the way the old code did, because a driver can report a length longer than the buffer when it truncates.

The user-facing throws in Connection need Portuguese text. The unsupported-DBMS message should also name the two backends we accept, and the connect failure's fallback reason needs translating too. I am leaving maskPassword alone so the password still stays out of the message. Alongside this, recordText in the diagnostics drops the " (N)" native-code suffix that the SQLite driver appends, so ODBC errors match the native backend exactly. The backend tests should compare the whole message, for example "no such table: NAO_EXISTE", instead of a prefix, and should also cover an overwritten database file failing with SQLite's own message.